Text editors shown in grid cells always paint their value as a single line, so long values are simply cut off at the cell edge. A view can already ask for text to wrap, but plain text editors ignore that. When the view asks for wrapping, and the value is too long for one row, the text should break into rows. If those rows are taller than the cell, they should start at the top. Separately, hovering over a cell whose text does not fully fit should offer a hint that shows the whole text, so users can read values that are clipped today.

Right now `FillViewInfo` lays out the text rectangle, resets `MaxLineCount` to zero and then fixes the draw flags. They come straight from `GetDrawTextFlags`, plus `trfEndEllipsis` when paint option bit 8 is set. The text itself is only filled in later, in `FillEditorViewInfo` via `ValueToDisplayText`. So the flags are decided before anyone knows how long the text is, and nothing ever turns on word breaking for a plain text editor. The text view info also has no override of the hint query, so a clipped value never produces a hint.

Whether to wrap depends on the text, so I'll move the flag logic into a virtual `PrepareTextDrawing` and call it twice. `FillViewInfo` calls it as before, and `FillEditorViewInfo` calls it again once the text is known. That second call has no canvas parameter, so it uses `ScreenCanvasInstance()`. Wrapping is allowed only when three things hold. The properties must be text-edit properties that are not multi-line text, since multi-line editors have their own row handling. Capability bit 2 must be set. The view's `ContentParams.Options` must carry bit 2. The base text properties don't report capability bit 2 yet, so `TcxCustomTextEditProperties::GetCapabilities` has to add it.

Rather than always switching to word break, I'll measure first. I assign the font and compute the usable width as the text rectangle width adjusted by the `GetTextAreaRect` margins and the content offsets, plus one pixel for right alignment, clamped to at least 1. Then I split the text on the canvas DC with word break, whole rows only and row counting. Only if more than one row results do I swap `trfSingleLine` for `trfWordBreak | trfWholeRowsOnly`. That keeps single-row cells painting exactly as before, including vertical centring. If the rows' total height exceeds the text rectangle, I also clear `trfCenterVert` and `trfBottom` so the text starts at the top instead of being clipped on both sides. Empty text or a null canvas skips all of this, and the ellipsis bit is still applied afterwards.

For the hint, `NeedsHintInRect` first clears the output. An empty area means the text rectangle. Otherwise the area is moved by minus `Left`/`Top` and cut to `TextRect`. It returns false if the point lies outside, the text is empty, or there is no canvas. Next it reuses the current flags without vertical alignment, lays the rows out in room that is unbounded downwards, and also unbounded to the right unless the text wraps. The split respects `MaxLineCount`, so a capped row count also counts as not fitting. Each placed row, with trailing spaces trimmed, must be no wider than `TextRect` and must stay inside the area's right and bottom edges. On failure it sets `HintMultiLine` to whether the text wraps, returns the full text, and sets `HintRect` to `TextRect` moved into the owner's coordinates. `HintRect` and `HintMultiLine` become public members, and I need the `EditTypes.h` header for the flag constants.

Edge cases to watch:
- Text that is exactly as wide as the text area must not produce a hint.
- Characters measured with CJK glyphs must go through the same width measurement as painting.
- The split's own fit result has to be combined with the per-row checks, not replaced by them.

The tests should cover both features.
- A 70 by 40 cell with vertical centring and a four-word value should get word break, lose single-line, and lose `trfCenterVert` because the rows overflow.
- With `MaxLineCount` at 2, painting should draw more than one row but no more than two.
- Resetting `ContentParams.Options` to 0 should keep `trfSingleLine`.
- For hints, a cell two pixels wider than the text gives no hint and an empty string.
- One pixel narrower, single-line, gives a hint equal to the text, with `HintRect` equal to `TextRect`.
- A point left of the text gives no hint.